When a definition names a table but has no SQL of its own, the generated statement is "select * from" followed by the table name. Outside the KHK database that name goes in bare, so a table such as "Adressen Köln" yields broken SQL, and a name holding SQL words is read as more SQL rather than as a name. The statement should name exactly the listed table on every data source. Names that read correctly bare, given how the source treats identifiers, should stay bare. A name that cannot be written for a source should fail with an error that names it.

Today effectiveStatement takes the statement box, the table and the database kind. When the box is empty it builds "select * from" plus the table. Only for "KHK" does it wrap the name in double quotes and double any inner quote. For any other database the name is pasted in as is. So "Adressen Köln" comes out as two words, and a name like "x union select 'INJECTED' as n" turns into a different query. The cause is that quoting depends on a fixed database label and not on what the connected source actually accepts.

I want effectiveStatement to also take a description of the source's identifier rules: its quote string and how it folds case (Mixed, Sensitive, Lower, Upper). That information probably comes from the driver at connect time, and how it gets there still needs a look. A separate tableReference function does the work. A name made only of ASCII letters, digits and underscore, not starting with a digit, stays bare when the source would read it back unchanged. Under Mixed and Sensitive that is always the case. Under Lower it holds only for all-lowercase names, because PostgreSQL folds "Kunden" to kunden, and under Upper only for all-uppercase names. Everything else gets quoted: "2024", "Straße", anything with blanks. The whole quote string is doubled inside the name, so a backtick becomes two backticks, and a multi-character quote such as "]]" is doubled as a unit. I could have kept the KHK special case and simply quoted everything, but that changes how plain names resolve on case-folding sources. Existing definitions that work bare should keep working.

If the source reports no quote string at all, a name that needs quoting cannot be written. Sending it bare would repeat today's broken SQL, so tableReference throws a core::Error with UnknownTable and puts the name in the detail. A plain name with an empty quote string still goes out bare. I leave alone the other cases the existing test checks: a non-empty box, even one of blanks, wins, and an empty table still gives "select * from ".

Every caller of effectiveStatement has to pass the quoting, so the call sites need updating. The tests pin the existing cases against double-quote Mixed rules and add the injection-like name, which must come out as one quoted identifier. A second table covers each case-folding mode, a leading digit, non-ASCII letters, backtick and multi-character quotes, and an empty quote string with a plain name. The test also checks that the unquotable name raises UnknownTable with the name in the detail.